The field panel checks only that its boxes hold numbers. A radius, magnitude or tolerance out of range, or a plate scale of zero, still reaches the query, the matching or a saved file. A zero scale divides the readout by zero. Each bad value should be refused before use, with a message that names the box by its on-screen caption.

Today readTolerance only runs matchingNumber on the tolerance box, so any number passes. The radius and the faintest magnitude go to the query unchecked. The two scale boxes are handed out as raw text through corrAsd and corrDec. Nothing stops a scale of 0 from reaching the calculation, where it divides the readout. Saving defaults or a reduction writes whatever the boxes hold. The range checks already exist as RangeProblem with kRadiusRange, kMagnitudeRange and kToleranceRange, so I reuse them rather than writing bounds into the panel.

I want the messages to name the box the way the user sees it. A private boxName takes the caption of label lbl(n) and strips trailing colons and spaces, so the name follows the current language. Some callers act on the failure themselves: the download handler, and the save paths in mnu_savedefaut_Click and SaveReduction. For those, queryProblem and saveProblem return only the text. readScales and readTolerance show the message themselves and return nothing on failure. saveProblem passes false as the last RangeProblem argument, probably so an empty box can still be saved. Tests should pin that down. They should also check that a scale of 0 is refused, that a tolerance outside kToleranceRange is refused with a message, and that each message names the right caption.